When a USB serial adapter is unplugged partway through a command, the tool's exit status is whatever the command happened to make of the failure. Scripts cannot tell "the device vanished" apart from an ordinary refusal. The status should say the port went away, and the help footer should document it.

Today main returns state.exitCode after the sub-command runs, or the interruption status if a signal arrived. The footer promises 3 only for a port that could not be opened. If the adapter disappears mid-run, the command probably sees timeouts or write errors and reports 1 or 4, which misleads anyone scripting around it. The fix is to note the disappearance where the session ends. The Connection destructor asks the port whether its device is gone and sets a process-wide flag, which PortWentAway reads. At the end of main I let that flag override the command's own code with kExitPortError.

I keep the interrupt check first, so a Ctrl-C still reports as an interruption even if the port also vanished. Overriding centrally in main is better than threading the cause through every command's return path, because each command would otherwise need to tell a vanished device from a refusing target. The footer text now says that status 3 also covers a device that went away (unplugged). A test should pin down that a simulated disappearance yields 3 even when the command would have returned 1.